Several tray and priority behaviours fall short, especially when the program starts at logon. If it starts before the desktop panel, it never gets a tray icon, even after the panel appears. A left click on the icon hides a main window that is merely covered, so bringing it forward takes two clicks. Only the main window carries the program icon; graph windows, dialogs and message boxes do not. Moving the base priority bar to a level the process may not take is silently ignored, so the bar, and the saved setting, no longer match how the process actually runs.

Right now `connectDesktop` calls `Tray->showIfAvailable` once, with whatever `WindowBehaviour::iconShown` decided when the object was built. If the notification area was missing at that moment, the program never shows an icon and stays a taskbar window until it exits. At logon that is the usual case. I plan a `QTimer`, polling every `kNotificationAreaPollMs`, started only when the icon is not shown and there is a notification area service at all. Each tick asks the window behaviour to adopt the area. `adoptNotificationArea` returns true once, and it also drops the main window's taskbar button. On that tick I show the tray icon and stop the timer. Polling seems the honest option, since nothing in the service promises a signal when a panel arrives. The decision of what happens to the main window stays in `WindowBehaviour`, not in the form.

Giving up the taskbar button means changing the window type, and that happens when the window is mapped. So `showEvent` should tell the behaviour through `mainShowing`, but only for non-spontaneous shows, the ones the program itself causes. Spontaneous shows from the window manager should not trigger the switch. Two edge cases need care. A window that was minimised into the taskbar, once it has no button, would be out of reach, so it has to go into the icon instead. A shown window should keep its place.

The left click on the icon currently calls `toggleMain`, so a covered but visible main window gets hidden. Without a taskbar button, the user then has to click again to get it back. I route the click to `iconClicked`: it hides only when the main window is the active one, and otherwise brings it forward. The menu entry keeps the plain toggle.

For the icon, `setWindowIcon(Tray->icon())` only covers the main window. Setting `QApplication::setWindowIcon` from a dedicated program icon covers graph windows and message boxes too.

On priority, `SetBasisPrio` discards the result of `setNice`. I have it return whether the position was applied, refused or not a position at all. A shared `applyBasisPrio` handles both the start-up call and the slider. On refusal it puts the bar at `basisPrioForNice` of the real nice value, with the slider's signals blocked so this does not recurse, which keeps the saved value truthful. It warns with `Error41`, but only when the user moved the bar, and only once. At start, running without the privilege is normal and should stay quiet.

Tests should cover these cases:
- the icon appearing on a later check and not before, the window keeping its position and losing the taskbar type, and a repeated check changing nothing;
- a minimised window disappearing into the icon;
- the active window hiding on click while a covered one comes forward.

The refused priority still needs its own test: the bar snaps back and a single warning appears.